Two problems appear after login. The server notice pops up again on every account refresh, even when its text has not changed. It should show once per login, and again only when the text changes. Also, an expired account cannot pick a package or payment method, because those two lists are hidden. Both lists should be visible and usable in the payment area.

Right now HasFinishedUserData calls showInformation with the notice whenever its text is longer than five characters. Every periodic account reply shows the box again. Nothing remembers what was already shown this login, and nothing waits for an open box to close. I want one object in LumtarMain that owns this policy. The constructor builds it around a callback to showInformation, and the reply handler only offers the notice when the details were accepted. That beats scattering a "last notice" string and flags across the window. The gate can remember the last text, reset on a new login, and hold a new notice while a box is still open. It also has to keep the existing rule that short notices are ignored. Cases to cover: the same text on every refresh, a changed text, an earlier text coming back (it should show again), and a fresh login repeating the old text.

Separately, the constructor's state-store loop hides payment_processor and payment_plan along with XMLUserData and the others. It should hide only the true stores. The form has to place both combos inside the payment zone without overlapping label_12, payment_do or logout, and the form tests need updating. Tests should pin down which notices are shown, and that each list is visible and enabled, has two items, and can be opened and changed.